The logger list's stored count is read from the ini file and trusted as-is. If someone edits the file by hand and a stray digit makes the count huge, every reader of the list, such as downloads, the window and the CLI, loops over that many numbered entries and crawls. The count should be believed only up to a sensible maximum.

Today ReadLoggerList and WriteLoggerList each read the "count" key of the section with wholeNumber, falling back to 0, and use it directly. ReadLoggerList then loops from 1 to that count and calls PeekIni for each numbered port and the other fields. WriteLoggerList keeps it as "before", probably to clear entries past the new size. A negative or huge value from a hand-edited file goes straight into those loops. The download paths in the window and the CLI now call ReadLoggerList to decide whether to run the list, so a large count would slow every one of them.

I'll put the parsing and clamping into one helper in the anonymous namespace, storedCount, which applies qBound(0, …, MostLoggers). Both readers will call it, so they stay consistent. MostLoggers belongs in the header as a constexpr of 1000, since other code may need the same limit. Clamping at read time means a count above MostLoggers is never fully believed, and negative counts become 0. A test should write a very large count and a negative one by hand and check that the read returns quickly, with at most MostLoggers entries for the large count and an empty list for the negative one.